The writer tests carry redundant cases. A separate uncompressed-write test repeats a round trip that the parameterised EVLR write test already runs with compression off. Yet the EVLR test never checks that the file it reads back is compressed or plain, or what point format byte it carries. I want the suite trimmed so each property is checked once. It should still confirm that the compress option shows up in the written header for both settings.

UncompressedOutputIsPlainLas decodes a format 3 sample and writes it with options.compress false. It then checks that the reread header is not compressed, that pointFormatByte is 3, that the records match, and that the file size equals pointDataOffset plus the record bytes. EvlrWrite is parameterised on compress and already writes, rereads and checks versionMinor 4 and the EVLR contents. It says nothing about the compression flag or the format byte, so a writer that ignored the option could still pass it. The better home for those two checks is the parameterised test, where both values of compress run the same assertions.

I'll assert that back.header.compressed equals compress. I'll also assert that pointFormatByte is 0x86 when compressed and 6 when plain, since format 6 carries the compression bit 0x80 when compressed. With that in place I can drop the standalone uncompressed test. The one check that goes with it is the exact file-size equality for plain output. I should look at whether another writer test still pins the plain layout, and whether EvlrWrite compares records. If neither does, it is worth keeping somewhere. On the header side, the separate test for masking compression bits off the read format goes too. The format-byte assertions now on the writer side partly cover it, though only for format 6 and on files this writer produced.